The panel's edit boxes accept their text at the wrong moments. Switching to another program or to one of our instrument windows accepts whatever is in the box, and a bad value then pops up a refusal message while the user is somewhere else. A box can also be accepted when nothing was typed. Clicking an empty part of the main window does not take the focus from the box, so it never accepts. Wanted: a box accepts on Return, or when the focus moves to another control after the user typed, and at no other time.

Each edit box is a ClickableLineEdit, and build() connects QLineEdit::editingFinished to the control's accepted handler. editingFinished fires on Return and whenever the box loses focus. That includes losing focus because the whole window was deactivated. It also fires whether or not the user changed anything. The handler runs acceptPanelValue or acceptPanelName, and those put up a refusal message box for a bad value. So switching to another window can bring up a message about a half-typed value. The message box is also opened from inside the focus-out handling itself. The old test about a press on the rheostat's slider shows how that can leave a mouse press half handled.

I want the box to decide for itself when to accept, so I drop the editingFinished connection. The box records that the user typed through textEdited, which only reports user edits, not setText. Return accepts directly through returnPressed. focusOutEvent accepts only if something was typed. It returns early for Qt::ActiveWindowFocusReason. It also returns early for a PopupFocusReason whose active popup is parented to the box itself, which is the box's own context menu. Accepting clears the typed flag. One case stays open: the program can set the text while typed input is still pending. EditBox::setText therefore has to clear the flag too, or a later focus change would accept text the user never typed. Text typed before a window switch stays in the box, still counted as typed, and is accepted once the focus later moves on within the window.

Clicking empty space in the main window must also move the focus out of a box, the way clicking a control does. Otherwise that click never leaves the box, so I give the window widget Qt::ClickFocus. Separately, the refusal message should not open inside the event that triggered the accept. refusal() switches to ui::messageBoxLater, and the acceptPanelValue comment now says the message comes once the event has returned. Tests that check messages right after an accept now need ui::processPendingEvents() first. I am retiring the slider-drag test, since its scenario assumed the message box opens inside the press.

The tests should pin down each rule. Return accepts. Typing and then moving the focus to another control accepts once. Moving the focus without typing accepts nothing. Deactivating the window accepts nothing and leaves the typed text in the box. Opening the box's context menu accepts nothing. A click on an empty place of the window accepts typed text. A program setText clears pending typing. A refused value shows its message only after events are processed.